Saving XML settings rewrites every file in the batch, even files whose document has not changed. Their on-disk form (declaration, indentation) is replaced with TinyXML's printing. An edit should touch only the files it really changes. Files that already hold the same document should be left exactly as they are.

Today SaveXmlFile prints the document into a MemoryStream and always passes the text to WriteFileAtomic. Every save therefore replaces the file, even when the document is unchanged. A hand-written file loses its original declaration and indentation, and an edit seems to touch files it never changed. Comparing raw bytes with the printed text would not work, because the stored file was probably written differently. Instead I load the existing file with LoadXmlFile, print it the same way, and compare the two strings. If they match, I skip the write and return true. I split printing out as PrintXmlDocument so both sides share it, and add XmlFileHolds for the check.

If the file is missing or unreadable, the check fails and the normal write happens. The batch save in SaveBatch::SaveAll needs the same check per file before staging, and CheckedDocument needs a Print method. A test should confirm that an unchanged file keeps its bytes and that a changed one is still rewritten.